Looking up a property by name on a class does more work than it needs to. The lookup runs for every property element read from instance XML, and it walks the class's own properties and then each base class. The same name should not be re-measured at every comparison. Results, search order and the NULL-name error must stay exactly as they are.

CZVClass::FindProperty first rejects a NULL name with ZVXMLInvalidArgument. It then hands the raw const wchar_t* to FindOwnProperty for the class itself and again for each class that BaseChain yields. Inside, the name is probably compared against each property's name as a C string, and that means finding the string's length again on every comparison, for every property in every class on the chain. PropertiesHandler::StartElement calls FindProperty once per element, so this cost shows up during parsing. I will wrap the name in a std::wstring_view once, after the NULL check, because a view built from nullptr is undefined. I will then pass that view down, and FindOwnProperty will take a view instead of a pointer. Building a std::wstring once would also avoid re-measuring, but it allocates on every lookup, and a view does not. CZVInstance::FindValue already has the same change.

The search order stays the same: own properties first, then each base class, and the first match wins. I need to check that the comparison inside FindOwnProperty works directly against the view. Tests should cover an own property, an inherited one, a name that matches nothing and returns null, a NULL name that still throws, and an own property that shadows a base property of the same name and so must still be the one returned.